The `make` command keeps its own private idea of the output disk file. It has its own list of output formats and its own extension recognition, including case folding and the check that an osiemu stream name fits the chosen disk. It has its own descriptions for the summary. It also has its own code to open and write the output file, with its own error messages.

Other spindisk commands deal with the same kinds of disk file. `make` should share one definition of those kinds, one way of reading them from a file name, and one way of writing the file. That way extensions, summary wording and overwrite/open errors stay the same across commands.

Today `make` works from an `OutputFormat` enum declared in make_disk.h, with the values image, hfe and osi_stream. Its summary code has a private `lower_case` and `output_format_for_name`, which maps .65d, .hfe and each OSI stream extension to that enum. It also has `output_name_fits_disk`, which re-parses the extension to see whether an .os5/.os8 name matches the disk. make_disk.cpp supplies `output_format_description` for the "wrote …" line and for encode failures. run_make opens the file with `open_output` and `finish_output` and spells out each error itself. All of this is output-file knowledge that is not specific to making a disk, so it is likely to drift from whatever the other commands do.

I want `make` to use the shared `DiskFileKind` from disk/disk_file.h. Name recognition should come from a common disk-writing header. It should return both the kind and, for streams, which disk the extension implies. The title text should come from a shared `format_title`, and file writing from a shared helper that returns an error string. `MakeOptions::output_format` becomes `output_kind`. The enum, `output_format_description`, `lower_case`, `output_format_for_name` and `output_name_fits_disk` leave the make code. `output_extension`, `default_output_name`, `make_summary` and `encode_output` switch to taking the kind.

Returning the implied stream disk from name recognition is better than keeping a second "does the name fit" pass. The extension is parsed once, and the mismatch test becomes a plain comparison. The condition has to be exact: refuse only when the chosen kind is osi_stream, the name has a recognised extension, that extension is itself a stream one, and its disk differs from `options.disk`. A name with no extension, or with .65d or .hfe under `--output-format osi`, still passes, as `output_name_fits_disk` allowed before. The error text keeps naming the expected `*` extension from `output_extension`. `named` starts value-initialised rather than as image, but it is only read when `has_extension` is true.

On edge cases, the removed code lower-cased the extension, so `FOO.HFE` was accepted. I need to check that the shared recognition folds case too. Reading standard input without `-o` must still fail with "reading standard input needs -o OUTPUT". An explicit `--output-format` must still win over the extension. Writing to standard output bypasses the file writer entirely and must stay that way.

The shared writer has to keep what run_make printed. That means "'name' exists; use --force to overwrite it", "cannot open … for output" and "cannot write …", each with the quoted name. Otherwise existing expectations break, so the helper's messages need a look. Likewise `format_title` should give the same words the summary and encode-failure messages used before: "65d image", "HFE file" and "osiemu bit stream". If the wording differs, I accept that deliberately and update the expectations.

Tests should pin several things. `-o x.os8` with `--disk 5` is refused with the stream-extension message. `-o x.OS5` picks the stream kind, and a matching stream name passes. `.65d` and `.hfe` names, with and without an explicit `--output-format`, pick the expected kind. Without `--force`, an existing output file gives the "exists" error and is left untouched. The summary line names the right format title.